The coarse-to-fine search over one exposure pair is written out separately in each alignment backend, so the CPU and GPU paths can drift apart in how they walk levels and pick offsets. There should be one shared walk, and a backend whose counting fails should be able to stop it cleanly.

Today searchBitPyramids runs the loop itself. It starts at the coarsest pyramid level with the offset at (0, 0). At each level it calls countCandidates for the nine candidates and passes the counts to chooseCandidate, using ref.width times mov.height as the pixel count. It then doubles the chosen offset for the next level down, and writes dx and dy at level 0. The other backend probably repeats this loop, which is the duplication I want gone. I'll put the walk next to chooseCandidate as a header template that takes a callable. That keeps it inline, like chooseCandidate, and avoids the cost of std::function or a virtual interface. Each backend only supplies how it counts a level.

The callable fills the counts and the level's pixel count and returns a bool. A false return stops the walk and leaves dx and dy untouched, for a backend whose counting can fail. The CPU lambda always returns true and keeps its pixel formula unchanged. The counts now start zeroed. With levels equal to 0 there is a single level that writes the result directly. Tests should check two things. First, the CPU offsets must match the old loop on known shifted pairs. Second, a counter that fails at some level must make the walk return false and leave dx and dy unchanged.